The sliders in the fan settings still look like the platform's stock slider with only the filled part recoloured to the accent. They don't match the app's other drawn controls such as the switch. The unfilled part of the track and the handle follow the native style, and they can be hard to see on some card backgrounds, light or dark. The slider should look like part of the app's theme: a thin track, accent up to a round white knob, and a rest-of-track colour that shows on both light and dark cards. It should also look disabled when disabled and show keyboard focus.

Today AccentSlider only overrides paintEvent to tint the palette's Highlight role to the accent, via the tint helper, and then hands off to QSlider::paintEvent. Everything else, including the groove, the unfilled portion and the handle, comes from whatever QStyle is active. So the look varies by platform and can clash with the kit's own controls. The switch draws itself with kit::capsule and kit::color, and its off track is now a 0.3-alpha tint of muted because tile and line are too faint on some cards. The slider should use the same vocabulary.

I'll paint the slider fully myself but keep the style in charge of geometry and input. I'll use initStyleOption and subControlRect for SC_SliderHandle to find where the knob belongs, and I won't override the mouse handling, so clicking and dragging behave as before. Computing the position from value, minimum and maximum is the alternative. It would risk disagreeing with where the style thinks the handle is, so clicks would miss the drawn knob.

The track is 4 pixels tall and centred vertically. It is inset by half the 16-pixel knob on each side so the knob never clips at the ends, and the widget gets a minimum height of knob plus 4. The rest of the track is muted at 0.3 alpha and the filled part is accent up to the knob centre. I clamp the knob centre to the track ends because the style's handle rect may not line up exactly with my inset track. The knob is a white circle with a faint dark outline. The outline alpha is higher when the widget has focus, which gives a focus cue without a separate ring. A disabled slider is drawn at half opacity. The new includes needed are QPainter, QStyle, QStyleOptionSlider, algorithm and the kit Shapes header.

To test, check the minimum height. Check that setting the value to the minimum and maximum keeps the knob centre inside the track bounds. Check that a click at a point on the track still moves the value as the style decides. A visual check on light and dark themes is worthwhile too.